A front end that wants to show an auction at its own pace, for example a dialog with a timer that reveals each club's bid in turn, cannot do so today. Auction() runs every shown auction straight through and only asks the port for the human's offer. A dialog needs to drive the steps itself while the auction logic stays shared.

At present Auction() builds the TAuction and tells the port that it is shown. It then loops over NextBidder() until the state is Closed, asks port.AuctionOffer() whenever a human club is awaited, and tells the port that it is hidden again. The port never sees the TAuction itself, so it cannot pause between bidders. I will declare an optional interface next to TAuction with a single PaceAuction(TAuction&). A port that also derives from it gets the whole auction and calls NextBidder() and HumanOffer() itself. Auction() finds it with a dynamic_cast, so no new virtual has to go on TUserPort and existing ports keep working unchanged.

The contract says PaceAuction returns only once the auction is closed. Auction() should still not trust it: if the pacer returns early, the remaining bidders run without pause and an awaited offer is withdrawn with -1. The test should pin down two things. First, a pacer is given all the steps and the port's own offer questions go unused. Second, a pacer that quits at once leaves the player unsold.